Some test assertions are longer than the project's line-length limit. The failure message streamed after an EXPECT_TRUE sits on the same line as the check. In another test file, an include is out of alphabetical order. These lines should be wrapped and sorted the way the formatter wants, so that a formatting check passes and the tests keep the project's usual style. Test behaviour must not change.

In the wrong-login test, two EXPECT_TRUE checks run past the line limit. One checks that the first dialog message contains "Login failed for user 'sa'". The other checks that the message starts with T(TextId::CannotConnect). Each one streams dialogs_.messages[0].toStdString() on the same line. The fix is to break before the << and indent the continuation four spaces past the statement, as the formatter does. The startsWith check in the unknown-kind configuration test has the same problem and gets the same wrap. In the other file, "setup/company_catalogue.h" sits just before the catalog includes. It moves down to follow "session/working_state.h", so the block is sorted.

I only rewrap and reorder. I don't rename anything, merge assertions or reword messages, so the review stays trivial. Moving a header could matter if another header silently depends on it, but these are full include paths, probably self-contained, and a build will confirm it. I need no new test. The existing tests should build and pass unchanged, and running the formatter over these files again should report nothing.